Logging currently makes the caller wait. Every log line is written to the console and the optional log file, one at a time under a lock. When the hidden console blocks, for example while a selection is active in it, every thread that logs stalls. Logging should never hold up the program. Lines logged just before the process exits must still reach the file, and tests must still be able to read the log reliably.

Today logLine formats the text into a buffer, takes a mutex and writes it inline. It goes to stdout through fwrite and fflush, and then to the log file with WriteFile. On Windows, a selection in the console stops console writes. Because the file write comes second and everything sits under one lock, every logging thread waits behind the console. I plan to queue each formatted line and have a single writer thread drain the queue. That thread writes the file first, so a stalled console cannot keep lines out of the file. When the queue is full, lines are dropped and a count of the dropped lines is logged; blocking the caller would bring the original problem back. I will write to the console through a CONOUT$ handle of the log's own rather than stdout, which means one write per batch and no dependence on whether the C runtime rebinds its streams. I also need to handle partial WriteFile results.

The header therefore needs two more declarations. One attaches the console after AllocConsole. The other flushes the log with a timeout, so that exit paths cannot hang on a console that never unblocks. Every exit path then has to call the flush: exitVivezevad, the early return in wWinMain, and the session-ending path in the window procedure. The test fixture must flush before it measures or reads the log file. A test should check that a logged line is in the file once flushLog returns.